Building the HNSW index with enable_index on a large store can take a long time, yet the progress callback hears about it only twice: once with 0 before the build and once with the total after it. Users cannot see how far the build has come, and raising from the callback stops nothing once the build has begun. A raise after the build even reports failure while the new index is already in place. The callback should be called regularly while records are inserted. If it raises at any point, the build should stop, the exception should propagate, and the store should keep the index it had, or none.

Today korvane_enable_index builds a `report` lambda that calls `progress(done, total)` while holding the interpreter lock. It calls it with 0 and returns early if that raises. It then runs `store->enable_hnsw(config)` entirely inside a `WithoutGil` scope and calls `report(total)` afterwards. The core has no hook into the insertion loop, so nothing in between can be observed or cancelled. A failure in the last call comes after the index is installed. The core now gains an overload of `enable_hnsw` that takes an interval and a callback returning bool. It reports every `every` records, skipping the point where done equals total, then reports once at the end. Stopping returns false before `hnsw_` is replaced, so a raise in the final report also leaves the old index in place.

The binding has to hand that core a callback that can enter Python from inside a build that runs without the lock. A scoped `WithoutGil` cannot be reopened from inside, so I drop to `PyEval_SaveThread`/`PyEval_RestoreThread` by hand. Each report restores the thread, calls the callback, records `failed`, drops the result, and saves the thread again. A C++ exception out of the build, such as bad_alloc, must restore the lock before rethrowing, because the surrounding wrapper probably turns it into a Python error. When no callback is given I keep the old `WithoutGil` path unchanged. The 0 report stays in the binding, made with the lock held before the build, because the core makes no report at the start. I put the interval in a constant of 1000 and update the docstring to match.

A config error still becomes ValueError. A stop comes back as success holding false, so `failed` decides the return, with the callback's exception already set. Tests should pin down the call sequence for a store of a few thousand records: start, each thousand, and the total once. They should also check that a raise mid-build and a raise at the end both leave the previous index and propagate the exception. An empty store probably gets 0 reported twice.